The record-set tests flip between native and fallback runs by directly setting and unsetting the native-runs environment switch. This duplicates the switch's details in each test and can leave them out of sync. Tests should have one shared, consistent way to turn native runs on or off and to restore the default afterward.

Right now the fixture's `outcome` helper calls `unsetenv(kNativeRunsSwitch)` when `native` is true and `setenv(kNativeRunsSwitch, "0", 1)` otherwise. `TearDown` also calls `unsetenv` to go back to the default. Each test file that does this has to know the variable name, know that "0" means off, and know that an unset variable means on. If that convention changes, or other test files handle it differently, they drift apart. I want one test helper in a shared header, `test::SetNativeRuns(bool)`, so this file states its intent and never touches the environment directly.

`TearDown` then becomes `test::SetNativeRuns(true)`, and `outcome` becomes `test::SetNativeRuns(native)`. This probably matches the old default, where an unset switch meant native, but the helper's implementation still needs a check that `true` really restores that default. Other tests that use `kNativeRunsSwitch` directly should move to the helper too. Existing tests that compare native and fallback outcomes should still pass unchanged, and that confirms the toggle behaves the same.